The FormatMessageA call in errorText is wrapped differently from how the project's formatter lays out long calls. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes. The call should match the formatter's layout, with no change in behaviour.

errorText asks FormatMessageA to allocate a buffer holding the system message for code. It copies length characters into a std::string, or uses "unknown error" if nothing came back, and frees the buffer with LocalFree. The only problem is layout. The call starts on the same line as the `const DWORD length =` declaration, and the flags and the pointer argument share a continuation line. That is probably not what the configured formatter produces at this width, so every formatter run would keep touching these lines.

I am breaking the line after the `=` and starting FormatMessageA on its own indented line. The flag expression stays on that line, and the remaining arguments line up under the opening parenthesis. The arguments, their order and the cast of &buffer stay exactly as they are, so behaviour cannot change and no test needs updating. Other files may need the same treatment, which a full formatter pass would show.